The controls layer keeps its shared state in scattered globals. These include the main tab-group handles, the flag for whether a slider's edit field is open, and the slider currently being edited. They live as separate file-level variables, which makes the state hard to find, reset or reason about. The state should be gathered behind one controls-wide context. The secondary-tab tests should then read it from there, as the rest of the code will.

Today the secondary-tab test fixture writes the correction tab group into gVFTabGroups.correction. It reads the secondaries group back from gVFTabGroups.secondaries after BuildSecondaryTab. After clicking a readout it asserts gEditFieldOpen. These globals are defined in the controls sources: gVFTabGroups is declared in the settings-sync file, and the edit-field globals probably live with the bound controls. Once those variables move into one controls context, the bare names stop existing. Every test that touches them has to go through ControlsCtx(): tabGroups for the group handles, and bound.editFieldOpen and bound.activeEditSlider for the edit state. The window code already works this way through WindowCtx().

I am not keeping the globals as aliases or references into the context, because that would leave two ways to reach the same state. In this file the change is mechanical. I add the controls_context header, assign the correction tabs into ControlsCtx().tabGroups, read the secondaries group from there, and check bound.editFieldOpen after opening a readout for typing. The existing assertion that the group equals WindowCtx().tabs.secondaryTabs should stay exactly as it is. It is a useful check that both contexts agree on the same handle. The other test files, SetCorrectionTabsEnabled and SyncControlsWithSettings need the same switch. The behaviour the tests pin down should not change, only where they look for it.